Nothing checks how a burst's front and back edges are found when its weight has a flat top, with several runs at the same highest value. That case needs pinning down: which run counts as the top, and where each edge falls between runs.

The nearby tests cover bars beside bursts and tone-to-tone turns. None feeds the edge finder, `burstEdges`, a weight whose peak is held over more than one run. With a tie it is unclear whether `top` should be the first, last or middle highest run. It is also unclear whether the edges are still placed where the weight crosses half the top, measured in fractions of a run. I want the intended answer written down as a test, so a later change cannot quietly shift it.

I'll use a short hand-built weight with two equal maxima of 1.0 at indices 3 and 4. The test expects `top` to be 3, the first of the two. The front edge should fall half way between 0.2 and 0.8, at 1.5. The back edge should fall a third of the way from 0.6 to 0.3, at 5 and a third. These values make the linear interpolation between runs visible, and a 1e-6 tolerance keeps float rounding from mattering.